In the real-time planisphere with the month's Moon phases on, the phase picture sits in the top right corner of the table strip. There it covers the real-time headings "Doppler", "à" and "Mhz" instead of standing under its own heading "Phase du jour". It should sit below that heading, right of the widest calendar row, and end above the age and eclipse lines, at every window size. Also, a satellite picked on the map keeps its name and azimuth/elevation boxes during the line views and the month view. They show frozen values as if live, so entering and leaving those views should forget the pick and hide them.

The screen layout gives the phase picture Image15 a fixed rectangle, {Image10.width - 72, 4, 68, 65}. That puts it 4 pixels from the top of the strip against its right edge. It is the same band where DrawRealTimeHeadings prints the real-time column headings. The month view's own heading line is printed lower, at StripY(view, tableFirstLine - 1). It puts "PHASES  du  Mois  LUNAIRE" at x = 100 and "Phase du jour" at column 72 of 6-pixel columns. So the picture ends up above and away from the heading that names it, and it hides the headings it overlaps.

I cannot fix this inside ComputeScreenLayout. The right place depends on the strip's font: how wide the title is, how tall a text line is, and the strip line pitch. None of those are known until SetUpTableMetrics has measured the fonts. So Image15 leaves ScreenLayout entirely. SetUpTableMetrics records where the heading's tab lands. That is the larger of column 72's pixel position and the end of the title, which is how PrintOver pushes a tab past text that is already there. A new PlacePhasePicture then sets the picture's geometry at that x, just below the heading line. I take the ceiling of both so rounding never pulls it back over the text, and I keep the 68 × 65 size. I still need to check where the placement is called. The new test only runs ShowDisplayAreas and DrawRealTimeHeadings before checking the geometry, so ShowDisplayAreas is probably the natural caller. Any other code that read layout.Image15 also needs a look.

The placement must hold at small and large windows, so the test loops over 638×440, 638×463, 813×440 and 800×600. It checks that the picture's top is at or below the heading's bottom and its left at or past phaseHeadingX. Its right edge must stay within the strip. It prints the widest calendar row, "Dernier Quartier" with its weekday, date and UTC time, and checks that the text cursor ends left of the picture. It also checks that the picture's bottom is no lower than the line at tableFirstLine + moonRows - 1, where the age line begins. If a narrow window squeezes the picture too far, these fail at the size that breaks.

The second problem is in the views' state. As I read it, EnterLineView and EnterPhaseMode leave view.pickedSatellite set and the sattelec and azimelev boxes visible. While those views run, the cycle does not compute that satellite. The boxes then go on showing a name and a position that no longer move. Hiding the boxes alone is not enough, because something that reads pickedSatellite could show them again. So the views should clear the pick and hide both boxes on entry. Leaving through EraseLineView or EraseMoonView should not bring them back either, and followState should be back to 0.

The test for this covers each line-view item, "traceligne", "zonegrise" and "lignelune". It pairs each with both erase paths, "effaceligne" and "effacelune". Each time it first picks satellite 2 with SelectSatellite and asserts that both boxes are visible. A separate case does the same through EnterPhaseMode and EraseMoonView, since the month view's table holds only the Sun and the Moon.

I expect the shared view structures to change with this. MainView gains phaseHeadingX, and ScreenLayout loses Image15. The heading's constants are factored out so that DrawRealTimeHeadings and the placement code share one title, one left edge and one column and cannot drift apart.